When the user presses Stop during an Exec run that returns more rows than the display limit, the CSV export question reads as though the query finished. It says only part of the rows are shown and offers to save "the rest". A stopped run's file holds only the rows found before the stop, so the question should say so first.

Today offerCsvExport asks CsvQuestion(csvPath) whenever the display limit is reached. The text explains that only the first ExecDisplayLimit rows are displayed, advises refining the query and offers to save the rest to csvPath. Nothing in it depends on how the run ended. The exec side is gaining a state.ExecStopped flag. DBExec clears it at the start of each run. It is set when the row callback consumes StopRequested and also when the step returns KEST_INTERRUPT. So the dialog can read state.ExecStopped directly instead of me inferring a stop from the status text. I'll add a bool stopped parameter defaulting to false in the header so other callers stay as they are. When it is true, I'll prepend one sentence saying the query was stopped and these are only the rows found before the stop, followed by two line breaks. The rest of the message stays word for word the same. That way the unstopped wording, which existing tests probably compare, does not change.

The header rename from StatusLine.h to StatusTexts.h happens alongside this and needs updating here too. Tests should pin down both versions of the question: the unchanged text for a run that completes past the limit, and the prefixed text when Stop ends a run after the limit has been passed. They should also check that a later unstopped run does not carry the flag over.